When the configuration window runs headless and the environment has no XDG_RUNTIME_DIR set, Qt complains that no runtime directory is available and may fall back to a folder of its own choosing. That folder can outlive the run. Headless runs should start cleanly without that warning and leave nothing behind on disk afterwards. Runs where the variable is already set, and non-headless runs, should behave exactly as they do today.

ShowConfiguration creates its own QApplication (ownApp, with a static argc and name) with no preparation of the environment. Under a headless backend there is often no session manager to provide XDG_RUNTIME_DIR, so Qt warns and may create or borrow a runtime directory that persists after we exit. The fix belongs in ShowConfiguration itself. Only there do we know that HeadlessBackend() is true, and only there can we make sure the folder exists before the QApplication is built. Setting the variable from a launcher script would cover only some callers. I'll use a small RAII type held in a std::optional and emplaced only when headless. It is declared before ownApp, so it is destroyed after the application. If XDG_RUNTIME_DIR is already non-empty it does nothing. Otherwise it runs mkdtemp on a pattern under TempDirectory() (via JoinPath from core/Paths.h), exports the path, and in its destructor removes the folder recursively and unsets the variable.

Using mkdtemp gives a fresh, unique folder with owner-only permissions, which is what Qt expects of a runtime folder. A fixed name would collide between concurrent runs. If mkdtemp fails, the object stays empty and Qt's old behaviour is kept, with no cleanup. A test should run the headless path with the variable unset and check two things: it is set while the window is up, and afterwards both the variable and the folder are gone. A second test should confirm that a preset value is left untouched.